The timer interface's "period" calls read like a request for a process-wide 1 ms timer period, but on this platform they change a per-thread timer slack. That misleads anyone deciding which thread should make the request. The calls should be named and documented for what they do, with the counting behaviour unchanged.

Today Recording and MainWindow call beginPeriod when they start playing or recording and endPeriod when they stop. Recording guards both with running_ so the count stays balanced: Start releases on its failure path only if it was already running, and requests only on the transition into running. SystemTimers implements the calls with prctl(PR_SET_TIMERSLACK), and that setting belongs to the calling thread (new threads inherit it from their creator). Its comment also claims the GUI thread's request carries over to the tone threads. The word "period" hides all of this. I would rather rename the interface than add a comment at each call site, because the name is what readers see.

The interface, SystemTimers, the fake timers, the latency benchmark labels, Recording and MainWindow (including its destructor) all need the new names in step. The counting test should still pin down that two requests give a count of 2 and two releases bring it back to 0. Whether every caller requests from the thread whose waits matter probably still needs a look.